The runtime has no event loop today. The host layer is a placeholder, so a program ends the moment main returns and nothing can run later. Scripts cannot start a repeating timer, and they cannot serve or open TCP and UDP sockets, because no one waits on descriptors or dispatches callbacks. We want a real host: a registry of cleanup actions that run at shutdown, a loop that keeps going while timers or sockets are live and hands readiness and timer expiry back to script callbacks, and the timer and socket native families started with it.

The host header currently declares only the init, start, loop and delete entry points. Their bodies do nothing: init and start return 0, delete is empty, and the loop breaks out at once. Nothing records where descriptors or timers live, so the timer and socket natives I am about to write have nowhere to register. The header has to grow into the shared contract between the host module, the hook tables and those natives.

The core is a pair of tables. A descriptor slot holds the fd, the watch mask (read or write), user data, a handler, and a snapshot field. Descriptor 0 is a real descriptor, so a free slot is marked by fd -1 and not by 0. The snapshot records the fd as it stood when the turn built its wait set. A handler may close and delete its own socket or another one in the middle of a turn, or reuse a number, and the snapshot lets dispatch skip anything that no longer matches. A timer slot holds a period (0 means free, at least 10 ms otherwise), a deadline, user data and a handler. Deadlines are int32 milliseconds compared only by the sign of their difference, so wraparound does not break ordering. The clock is a function pointer in HostState so tests can drive time. The poll set and a slot-to-index map sit in HostState and are reused every turn, which avoids rebuilding allocations. Capacities start from fixed constants of 4096 descriptors and 128 timers.

The release hooks are a singly linked list, newest first, and hostDelete runs and frees them before stopping the loop. Natives free their registries this way. The timer family does this with its TimerRegistry. I could bolt cleanup onto each init function instead, but a registry keeps shutdown order predictable and the host in control of it. hostRunCallback centralises the push-callback, run, drop-result sequence for the main thread, so timer and socket dispatch do not each repeat it.

Other things have to change with this. The host implementation moves from the stub to a calloc'd HostState. The context gains a host pointer. New timer and socket sources call unixhookTimer_create/delete and unixhookFd_create/delete/update. hostStart has to call timerInit and socketInit. Making the loop run while external roots are alive probably depends on the extroots module, and that still needs a look. I forward-declare struct pollfd so the header does not pull in poll.h.

Tests should pin down a few behaviours. A callback that deletes its own timer or fd during dispatch must not fire again in the same turn. Descriptor 0 must register and dispatch correctly. Deadline ordering must hold across int32 wraparound, checked with an injected clock. Release hooks must run newest first, exactly once. Finally, the loop must exit when no timers or sockets remain.